The progress channel between a worker thread and the window quietly loses data. When one side holds its mutex for more than about 100 ms, for example because the system swapped the thread out or throttled it, the other side gives up. A message line or percentage update is then dropped, and a read returns 0 or an empty string even though a real value exists. The window should show every line, in order, and the true percentage, even under stalls.

At present every accessor on GUIProgress uses a std::timed_mutex with try_lock_for(lockWait), where lockWait is 100 ms. If the lock can't be taken in time, setProgress and addMessage silently skip their store. messageCount and progress return 0, and message returns an empty string. The reader compounds this: its polling loop compares its index with messageCount(), so a spurious 0 can make it stop early once running is cleared, and an empty message gets shown as a real line. The timeout was meant to keep either side from blocking long. But each critical section is a single store, append, size or string copy, so a wait only gets long when the OS stalls the lock holder. Dropping data in that case is worse than waiting it out.

I'll switch to a plain std::mutex with std::lock_guard in every accessor. That removes the lockWait constant and the chrono include. The pump still runs after setProgress, outside the lock. The header comment and the per-method notes about time-outs have to change, and the member type becomes std::mutex. The test probe that exposes the mutex must now return std::mutex&. A test should hold the mutex for longer than 100 ms while a worker appends long lines and sets percentages. It should then check that every line arrives intact and in order and that the final percentage equals the number of stores made.